The main window is too wide to fit on a 1024-pixel screen, or on half of a 1920-pixel one. The option and tag combo boxes ask for more width than they need. When an entry is wider than its box, nothing shows the full text. The file and database list columns keep widths that cut off their headers and values after the lists are filled. Scrolling the status list to the bottom can leave the last line half hidden. The window should fit those screens, and clipped text should still be readable in full.

Today BuildOptionsPanel gives the action, format and case combos a minimum width of 140. The genre combo gets 130 and the server combo 170. These minimums add up across the options panel and push the dialog's minimum width past what a 1024-pixel screen can hold. I want the whole window's minimum size to fit within about 1000 by 640. So I'm lowering each of these minimums by 20 pixels, to 120, 110 and 150. I'm keeping the AdjustToMinimumContentsLengthWithIcon policy. Other panels may also add to the minimum, and I still need to check that the total really comes under the limit.

Narrower boxes mean long entries get clipped, most often a name format, a server name or a genre. Letting the boxes grow again would undo the point. Instead, for the format, server and genre combos, I'll connect currentTextChanged to a small lambda that sets the combo's tooltip to the current text. The lambda uses the combo itself as context, so the connection goes away with the widget. The tooltip follows both programmatic changes and edits in the editable genre box. I'm leaving the action and case combos out; their entries are probably short enough to fit at 120. One edge case: a selection set before the connection is made won't fire the signal. I should make sure the connections exist before the first fill, or that the combos are filled after them. NameFormats sets its combos just before this point, and that still needs a look.

For the lists, the columns currently keep their initial widths when FillFileList and FillDatabaseList run. I'll give SortListCtrl a FitColumnsToContents that takes, for each shown column, the larger of the header's need and sizeHintForColumn. It only ever widens a column. It skips hidden columns and zero-width ones, since zero width is how a column is collapsed on purpose. It never narrows a column, so a width the user dragged wider is respected. This is why I'm not using QHeaderView::ResizeToContents or resizeColumnToContents. Those would shrink columns too, and ResizeToContents would lock out manual resizing. The header needs its own measurement, because CFlatHeaderCtrl paints a custom icon, text and sort triangle. So SectionWidthNeeded adds up the spacing, the icon extent when there is a decoration, the text advance, and the triangle size. I call the fit after LineUpRows in both fill functions, once the rows are final.

The status list uses uniform item sizes, and in per-item scroll mode the bottom can land partway through a row. Switching it to ScrollPerPixel lets scrollToBottom show the last line whole.

The existing layout test already shrinks the window to its minimum size and checks that no controls are misplaced. I'll add assertions there that minimumWidth is at most 1000 and minimumHeight at most 640, the figures tied to those two screen sizes. It would also be worth a test that filling the lists never narrows a column the user widened.